When the timeline container repaints only its overlays, for example on a ruler redraw or a cursor move, it keeps showing old rows. That happens after rows were added, removed or moved, or after a row was flagged for rebuilding. The next picture after such a redraw should always show the current rows, so the screen never lags behind the model.

Today RedrawContainer re-renders the row buffer only when `full` is set or a buffer is missing. Otherwise it just redraws the overlays onto the composite buffer, so any row change since the last renderRows stays invisible until a full redraw. I could make every caller pass `full`, but that rebuilds rows on every cursor move. Instead I keep a record, filled during renderRows, of the rows drawn and their DrawRects. rowBufferStale walks items_ in the same reverse order and skips rows that lie fully outside 0..Height(). It reports stale if the visible sequence or any rectangle differs from that record, if a shown row has NeedRebuild set, or if the counts differ. Rows scrolled fully off-screen then don't count, but a row that newly enters view does.

The painting tests should not depend on call order that hid this. In PlainScene and StoredSkinScene I now check expectRows before expectTopRow. The first picture taken after the ruler's redraws then has to show the rows already. Before, that picture could only pass if the rows had been drawn earlier.